The preferences' Tools tab can launch the dictionary and thesaurus, but not the maker's three sibling tools: the quotation, scrapbook and mail programs. Their command lines need a place in the settings store. They must be read, saved and backed up like the other tool paths, so users can start those tools from the tab.

The settings catalogue lists every named setting with its kind, and the Tools page today covers only DictPath, ThesPath and ToolsOnTop. I am adding three text settings, QuotPath, ScraPath and MailPath, each defaulting to an empty string, next to the other tool paths. They go into the catalogue table right after ToolsOnTop. I am not storing them anywhere outside the store, so config get/set, Backup and the preferences dialog all see them through the same catalogue. The Defaults button should leave them alone and read them again from the store, as it does for the other paths.

The catalogue test checks that every name has exactly one kind by comparing the sorted key list against a fixed string. So that expected string must gain MailPath between MSFontStyle and Name, and QuotPath and ScraPath between PuzPageSol and ScreenBoundsAuthorTitle, in the same sorted order the keys come out in. The preference-values tests should also check that these paths load, save and survive Defaults.